A page's records are fed to zlib in several parts rather than as one buffer. Nothing guarantees today that the resulting stream is the same as compressing the page's whole body at once. A stray flush or restart at a part end would quietly change the output, and it would hurt ratio exactly where records or back-references cross those ends. I want a page's compressed stream, after its header, to be byte-for-byte the stream of its whole body, and I want a test that holds that in place.

A page is built from a list of records. Its body is, as the test models it, each record's bytes preceded by four zero bytes of its own. That body reaches the deflate stream in parts, not in one call. The output after the 16-byte header should be exactly what `velmox_dgn::writer::compressed` gives for the same body in one piece. That holds only if each part is handed over without any flush, and the stream is finished once, at the end. A sync or full flush between parts would add empty blocks and break matches across the part end. Resetting the state would do worse. I still need to check how the part feeding treats the flush mode, and fix it if it flushes early.

I keep the feeding in parts rather than copying the body into one buffer first. That copy would cost up to the page budget in memory for no gain. With no flush until the end, the parts are invisible to zlib.

The test should build the body itself and compare it with a one-shot compression: the size first, then every byte after the header. The records need repeats with some noise, so that both long and short matches appear and some reach back across part ends. The sizes should sit next to what are probably the part boundaries, 32764 and 32765, and 16380 plus its four-byte prefix. I also want empty records, oversized ones such as 70000 and 100000, and a long run of small records that crosses many boundaries.